Several audit check sources, including the itinerary passenger check, are not laid out the way the project's formatter would lay them out. A formatter run therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is formatter-clean sources with no change in behaviour.

In checkItineraries, the itinerary.passengers finding builds its message as one long chain of string concatenation. The chain is wrapped by hand, with each continuation aligned under the right-hand side of `finding.message =`. The formatter breaks this differently. It puts the break right after the `=`, indents the whole expression one level, and packs each line up to the configured column limit. Other check functions have the same drift: checkSolutionRows, checkInputs, reportDiagnostics and checkAircraftSequences. I want all of them fixed together, so the formatter leaves nothing behind. Fixing only this file would leave the rest failing a format check.

I'll take the formatter's output as it is. I won't hand-tune the wrapping, and I won't add format-off guards around the long messages. Hand-tuned wrapping would probably just get rewritten on the next formatter run. The only risk is changing the message text by accident. The pieces, their order, the spaces inside the literals and the `placeText`/`lineAt` calls must stay exactly the same. Any existing test that checks the exact itinerary.passengers message text, and the observed and limit fields, should still pass unchanged. A formatter dry run over these files should report no changes.